Records taken in through the raw image doors (appending a packed record image, or replacing a record's bytes) are stored as given, even when Open would refuse a file holding them. A Float longer than its slot or a field running past the record can be saved but never read back. These doors should refuse such records, explaining the cause, and should drop trailing bytes as Open does.

Right now AppendRawRecord and ReplaceRecordData check only that the image is non-null, non-empty and no larger than kMaxRecordSize, and then copy it byte for byte. Nothing checks that the layout of the bytes matches the fields. A drawn Float past its 17-byte slot, for example, gets stored and saved, and then Open fails on the file. The property test even has to discard those cases. I want both doors to judge the image the way Open judges a file's records, using the same judge (RecordJudge), so the two cannot drift apart. I will add RecordUpkeep::JudgedRecordSize, which returns the size Open would keep, or 0 when Open would refuse. It names the writer ("AppendRecordImage" or "TakeRecordImage") so the trace can say which door refused the record. I run it after the existing size checks and before the table-full check, so a refused image never touches the table.

This has knock-on effects. The beam test that built a file by appending a hostile image must now append a good record and patch its bytes into the saved file instead. The drawn-database helper has to keep Float texts within kFloatSlotSize - 1. Tests should check three things: a refused image returns -1 or false and leaves nothing behind, trailing bytes are cut, and a record read back through Open is byte-identical.